The clipboard-copy source indents with two spaces while other parts of the project, such as the palace detail code, already use four. The mismatch makes diffs noisy and reviews tedious, and it invites reformatting churn whenever someone touches the file with a formatter configured for four spaces. Bring this file's indentation in line with the four-space style that the related picture-command and test sources are also moving to. Nothing about behaviour should change. The exported clipboard entry point must keep its name, signature and return values so existing callers are unaffected.

Today the file holds two helpers in an anonymous namespace inside vantrel. onGuiThread checks that a QGuiApplication exists and that the caller is on its thread. copyImageFile reads an image from a UTF-8 path, builds a QMimeData with the image, an HTML page from clipboardPage and the file URL, hands it to the clipboard, and then checks that the clipboard reports an image. The extern "C" entry point 复制图像到剪辑板 wraps that in a try/catch and returns 1 or 0. All of it is indented with two spaces, while code such as the palace detail pages already uses four. The picture-command and test sources are getting the same treatment alongside this one.

The need is purely stylistic. I want every statement re-indented to four spaces, with nesting levels preserved, so the try/catch body in the entry point goes to eight spaces. I am not going to touch logic, names, includes or comments here. That keeps review down to confirming that only whitespace moved. Running the project's formatter over the file is probably the simplest way to get there, as long as it does not also reflow anything else. Hand-editing risks an uneven result.

The points to watch are the ones a formatter could quietly disturb. The exported function name contains non-ASCII characters and must stay byte-for-byte the same, or callers that bind to it by name will break. VANTREL_API and VANTREL_CALL must stay in place. The braced initializer in setUrls and the data.release() handoff to setMimeData must come through unchanged. The closing namespace comments stay as they are.

No new test is needed because behaviour does not change. The check is that the project still builds and the existing clipboard and picture-command tests still pass. A whitespace-insensitive comparison of the file should show nothing but indentation changes. The exported symbol should still resolve under the same name.